Uploading a site made of many small files is slow because every file waits one full round trip: the client sends STOR, waits for the server's 150 and only then starts sending data. On high-latency links that wait can dominate each small upload. Small files should start sending without that extra wait when the data connection is already open. The sink should still hear about an upload only once the server has taken it, and refusals, missing folders and retries must behave as before. Large files and TLS-protected data should keep the current behaviour.

Right now uploadOnce sends STOR through command(), which blocks until the reply arrives. It goes on only on a 1xx, then calls establishData, tells the sink onUploadBegins and onFileSize, streams blocks with onBytes, and finally reads the closing reply. For a file of a few hundred bytes the STOR-to-150 wait costs about as much as the transfer itself, and a site is mostly such files.

I want to send STOR with sendRaw and ReplyWait::DontWait and write the file straight after it. That only works if the data connection already exists when STOR goes out, which is the passive case. In active mode the server has to connect back to us, so we have to wait. I'm leaving out protectData_ because TLS on the data channel probably needs the server to take part before it can read anything. I'm also limiting this to small files, up to a 64 KiB constant, so the whole file fits in the socket buffers. If the server refuses STOR and never reads the data, our writes still finish and we don't hang. Pipelining every file would risk blocking on a large file the server rejects. Asking the kernel for its buffer sizes would add work for little gain. If sendRaw leaves state_ as Disconnected, I return kTransferNotCarriedOut.

The sink must not hear about an upload the server has not accepted. So when the file is sent early, I call neither begins nor onBytes during the loop. I add the byte counts to sentAhead instead. Once the file is closed I read the first reply. A non-1xx that isn't a 2xx following a complete send means the upload was not carried out, and the sink hears nothing. A 2xx after a complete send is returned directly. On a 1xx I replay begins and, when anything was sent, a single onBytes(sentAhead), then read the closing reply as before. That keeps the existing rule that a 226 alone does not prove the stream arrived whole.

Tests should check that a small file whose STOR is refused leaves no begins event and still allows the missing-folder retry to end in 226. They should check that a large file or an active-mode transfer still waits for 150. They should also check that parallel runs still finish with no errors. Since progress events now come later and bunched together, it's worth confirming that sink handling in the parallel sender still reports problems correctly.